On the receipt form (收款单), what the clerk types into a header box can be lost or not taken. When a box's text is refused, the box quietly goes back to the stored value and the clerk's typing is gone. A money box also hands every keystroke to its field, so a half-typed entry that is not yet a number is refused while the clerk is still typing. Save can run before a box that still has focus has handed over its text. Refused text should stay in its box, selected for the clerk to fix, and Save should stop until every typed value is accepted.

Today each header QLineEdit in TfrmRecieve gets its own editingFinished handler. If the box is modified and SetFieldText refuses the text, the handler puts FieldText(adsMain, field) back into the box and clears the modified flag. Money boxes also connect textEdited and pass every keystroke straight to SetFieldText, whatever the text is at that moment. ShowRow walks boxes_, sets each text and clears the modified flag. acSaveExecute calls StartEdit with no step that collects pending typing first. So a refusal wipes out what the clerk typed, intermediate keystrokes that are not numbers get refused, and Save may work from stale field values.

TReceiptDialog and TfrmRecieveSell have near-copies of the same per-box wiring. I want to fix this once, so I'm moving the behaviour into a shared TEntryBoxes helper in ui/EntryBoxes.h. It is built with the owning widget and a callback that hands a field name and text to the form's SetFieldText. Boxes are registered with Add, listed by Boxes, refreshed with Show, and collected with TakeTyped, which returns false when a refusal leaves that box selected again. It is built in the constructor's initializer list so that the box-making lambda can Add to it, and it replaces the boxes_ vector here as well. Patching the refusal path in each form separately would leave three copies drifting apart, and the dialogs need extra handling anyway: Cancel has to be reachable without tripping a refusal (LeaveFreelyTo), and an Enter that the refusal message already answered must not also move focus. Those stay in the dialogs; this form needs none of it.

The money keystroke path stays in this form, since the live total depends on it. I'm guarding it with a small IsNumberText check: the trimmed text is either empty or parses with ParseDouble. A half-typed value that does not parse is simply not handed on yet. The box's text is judged properly only when the box is left or at Save time. The empty case matters because clearing a money box should still flow through to the field and the total.

acSaveExecute now returns early when entries_->TakeTyped() fails, before StartEdit and before the missing-field check. That way a refused value never turns into a half-started save. ShowRow calls entries_->Forget() before showing the row's values, probably so that a refusal pending against the previous row does not carry over to a freshly shown one. Show takes the place of the manual setText plus setModified(false) pair. I still need to confirm that Show really leaves the box unmodified. The comment on the money connect changes to say that only keystrokes forming a number are followed.

A test should check that typing a non-number into a money box does not call SetFieldText on each keystroke, while an empty box and a numeric text still do. It should check that leaving a text box with refused input keeps the typed text and selects it, instead of restoring the stored value. It should check that Save with a refused pending value neither starts an edit nor posts. Finally, it should check that moving to another row clears any pending refusal.